The test-support source doesn't follow the project's formatting style. It has single-line if/else statements with the body on the same line as the condition, and a long boolean expression that runs past the column limit. The other test files have the same kind of drift. The code should match what the formatter produces so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this helper file, ScopedEnvironment's constructor and destructor, and the DISPLAY restore in XSession::stop, each write "if (x) ::setenv(...); else ::unsetenv(...);" as two one-liners. The formatter's rules put each controlled statement on its own line. The `found` computation inside the windowManagerManagesNewWindows lambda is one long std::find comparison against list.windows + list.windows_len, and it goes over the column limit. The work is to reflow these to the formatter's output: break each if and else body onto its own indented line, and wrap the `found` initializer after the `=`.

I'm only touching whitespace and line breaks. I won't add braces or restructure, for example by using a ternary or a helper for the setenv/unsetenv pair, even though that pattern repeats three times. Those would be more than formatting edits and belong in a separate change. The sibling transcript scanner test gets the same treatment: adjacent string-literal concatenations like "bad\xff" "name" get split across lines. I'll keep those as two separate literals. Joining them would not change the string, since 'n' is not a hex digit and the escape ends at \xff, but it would not be a whitespace-only edit. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.